Across the main form, code that walks the directory tree reads each item's stored node kind by hand. It checks whether the role value is valid and then compares it as an integer, and each place does this a little differently. Finding the current path's disc and folder nodes should rely on one consistent definition of "disc node" and "folder node", so these checks cannot drift apart.

In SelectTreeNodeOfCurrentPath I find the disc node by iterating the tree. For each item I fetch data(0, TreeKindRole), require it to be valid and equal to NodeKindDisc, and compare its text with the disc name using CompareNamesFoldAZ. While descending through the path parts, a child counts as a folder if its kind is invalid or NodeKindNone and its text matches exactly. These two inline readings have to agree on what a missing role means. Repeating that rule in each caller invites mistakes. The header is declaring a TreeNodeKind helper that treats a folder, or no node, as NodeKindNone. I route both checks through it.

Behaviour should not change. An item with no kind stored still counts as a folder, and it still never matches the disc test, because NodeKindNone differs from NodeKindDisc. A null item maps to NodeKindNone too. I still need to confirm that TreeNodeKind's definition really collapses the invalid case that way, and I should look for other call sites that repeat the same pattern. A test should check that disc selection by case-folded name and folder descent by exact name both still land on the expected node.